Zorvalis can only be played on one machine today: two people at the same keyboard, one person against the computer, or a replay. Two players on different machines cannot play each other. I want one player to start with `--host` (naming a broker, or letting a private one start on their machine) and be shown an invitation code. The other player passes that code to `--join`. Both games should then play the same battle under match rules and from the host's seed, and each player should command only their own team.

Right now `play` copies the options into `setup`, builds the `Session` and `Screens`, and calls `session.start(options.seed)`. Nothing reaches beyond the process. An online game changes two things. First, the setup has to be fixed before the session exists: match rules forced on, and `setup.player_team` set so that the session's `submit` refuses commands for the other side. The host is team 1 and the joiner is team 2, which matches what the command line promises. Second, the seed has to be shared.

The seed decides the order of the remaining work. The host may not pass `--seed`, and then its seed only exists after `session.start`. So the host starts first and then hands `session.seed()` to the match object. The joiner has to block before starting and wait for the seed; I give it 60000 ms. If nothing arrives, it prints that the host did not answer and exits with status 1 rather than starting on a seed of its own. The host needs a broker. If none is named, a private one is started, and if that fails it prints the reason and exits 1. The invitation is created from the broker address and its code is printed on stdout so it can be passed on. On the join side the code has already been checked by the command-line parser, so reading it again can be trusted here. The match can only begin exchanging commands once the pump is running, so I hook it to `screens.pump()` after the pump has started.

Two other pieces go with this. The session needs a peer command source and a limit on how far its clock may run ahead. The command-line parser needs `--host`/`--join` and the rules for which options exclude each other. Tests should check both: the broker argument being optional, bad codes and conflicting options being mistakes with status 2, and `--computer` being allowed only for the player's own team.